Two places that wait on ppoll each keep their own private copy of the duration-to-timespec conversion, and the copies differ: one clamps negative durations to zero and the other does not. The probe helper client should use the same shared conversion as the reply-reading code. Then every wait that is bounded by a deadline handles time identically and fixes are made only once.

Right now ProbeHelperClient carries its own anonymous-namespace toTimespec. It splits a nanosecond duration into whole seconds and the leftover nanoseconds. sendAll and receiveAnswer both feed it deadline - now before calling ppoll. The reply-reading file has the same helper, but it first applies std::max with zero, so an overdue deadline turns into a zero timeout rather than a negative timespec. Keeping the two copies side by side lets a difference like this creep in. This time it is fixing other small duplicates too (minuteOf now comes from history, the dotted IPv4 text from one net helper), so I am pulling the conversion into one shared header in the net layer and removing both local copies. I am not keeping a per-file version because the clamping behaviour is exactly the part that should not vary.

In sendAll the now >= deadline test returns before any conversion, so the missing clamp probably never bit there. I still need to look at receiveAnswer to confirm that the same guard comes before its conversion. The shared version should probably keep the clamp, which does no harm to these callers. The only edits in this file are the new include, removing the local toTimespec, and qualifying both calls with net::. A test should pin down the conversion itself: zero, a negative duration giving a zero timespec, a value under one second, and a value of several seconds whose nanosecond field stays below one second.